The expression binding carries its own private helpers. One turns a C++ string into a Python str, and one reads an optional string argument, accepting None or a missing value as "no value" and rejecting non-str objects. Other bindings already need the same conversions, so the logic is duplicated and can drift, for example in which error message a bad argument produces. The expression module should use the project's shared conversion helpers. Behaviour of set_latex, str(), repr() and _repr_latex_() must stay as it is today. Printing helpers that nothing uses any more should be dropped.

Right now the anonymous namespace in this file defines `new_text`, which wraps `PyUnicode_FromStringAndSize`, and `optional_string`. The second returns an empty optional for a null pointer or `Py_None`, gives `cannot_convert(object, "PyString")` for anything that is not a unicode object, and otherwise copies the UTF-8 bytes, returning `fetch_error()` if decoding fails. `set_latex` uses `optional_string` on its single "latex" argument and wraps any failure with `argument_error("latex", ...)`. `str`, `repr` and `repr_latex` all build their result through `new_text`. These are generic conversions with nothing specific to expressions, so they belong with the project's shared Python conversion helpers. I plan to call `read_optional_str` and `str_object` from there and delete the local copies, rather than keeping local wrappers that forward to them, which would only preserve the duplication.

The edge cases to keep in mind are the None and absent-argument cases, the non-str rejection, and strings with embedded NULs, which the size-based construction handles today. Before switching I still need to confirm that `read_optional_str` treats a null pointer like None, because `parse_arguments` probably leaves an omitted optional argument null. I also need to check that its conversion error reads the same way as today's, since callers may see it inside the "latex" argument error.

Alongside this, I am tidying the printer header. The `range_text` declarations and the `Range` forward declaration go away, along with the `Range` overload's definition, because nothing appears to call them. I should grep for other callers first. The definition taking start and end bounds stays in the printer source, so I need to check whether anything still needs a declaration for it. Tests should pin down that `set_latex(None)`, `set_latex()` and `set_latex("x")` behave as before, that a non-str argument raises the same error, and that str, repr and `_repr_latex_` output is unchanged.